The redraw benchmarks have two problems. The click-to-painted benchmark picks the row to click by iteration parity, so when the prescription it targets is already on show, the click changes nothing, no paint arrives, and the run is wrongly reported as failed. Every benchmark also runs a fixed 40 iterations, which gives noisy figures for fast parts and wastes time on slow ones. There is also no measure of rendering the whole window, only the drawing's widget. I want reliable timings, including one for a full window render that reports how many widgets it painted.

Today BM_RedrawClickToPainted chooses its target as w.names[k % 2], using the iteration index that TimePart hands to the lambda. It clicks that row, spins the event loop until the PaintCounter on plotWidget sees a new paint, and marks the run failed if no paint came or if CurRxName does not match the chosen name. This assumes the first target differs from whatever is already loaded and that the parity keeps alternating with what is on screen. Nothing makes that true. If names[0] is already current when the benchmark starts, the first click is a no-op, nothing repaints, and the benchmark skips with "a click did not load and paint the prescription" even though the application is fine.

The weakness gets worse once I stop fixing the iteration count. With MinTime the library probably runs the body more than once while it settles the iteration count, and k likely restarts at each run while the loaded prescription carries over. Parity can then fall out of step with the screen. So instead of deriving the target from k, I read the state: if CurRxName equals names[0] I click names[1], otherwise names[0]. Every click now targets the prescription not on show, whatever ran before, and the check compares against that same name. The lambda no longer needs k.

Switching from Iterations(40) to MinTime(1.0) for every redraw benchmark lets the fast parts, such as the indices or copying into the working copy, run many iterations, and lets the slow end-to-end click run fewer. Each keeps UseManualTime and millisecond units, so TimePart still reports only the part being measured. A second in total still needs a look for the click benchmark, since each iteration spins the event loop. The spin limit of 10000 still guards against a hang.

I also want a figure for rendering the whole window, not just plotWidget->repaint(). A new BM_RedrawWindowPaint calls grab() on w.window inside TimePart, wrapped in benchmark::DoNotOptimize so the pixmap is not thrown away. To show how much work that render does, I install the PaintCounter on qApp instead of one widget. Its count then probably covers paint events for every widget grab() renders, though I should check that grab() delivers them through the application's event filters. The count divided by state.iterations() goes into a "widgets painted" counter. The filter must be removed afterwards so later benchmarks do not pay for it. Iterations will be at least one when the benchmark reaches that line, so the division is fine.

The new benchmark gets the same registration as the others. The Median helper below and whatever summarises these results should still work unchanged, but the new name may need adding to any list that reports the redraw parts, which needs a look.

A test should pin down that the click benchmark passes whichever of the two prescriptions is loaded first, including names[0], and that it still fails when a click really does not load and repaint. For the window benchmark, the widgets-painted counter should be above zero and roughly constant per iteration. Timings themselves are not something to assert.